When the radio is slow to stop a scan, StopScanning should not block past the configured timeout. It should return the timeout error and leave scanning reported as still on. A second StopScanning call made while the watcher is still stopping should just keep waiting, not ask it to stop again.

Today StopScanning logs that scanning is stopping and always calls scan_->watcher->Stop(). It then waits in WaitUntil with CurrentWaitOptions() until the watcher is no longer running. If an earlier call already timed out and the watcher is still in its stopping state, a retry calls Stop() a second time on a watcher that is not Started. That is probably invalid for the platform watcher, or at least redundant. So I'll call Stop() only when the watcher's Status() is WatcherStatus::Started, and otherwise fall through to the same bounded wait. I prefer this to a separate engine-side "stopping" flag because the watcher already reports its own state.

The test should pin down the timeout path. It starts scanning, makes the fake radio delay its stop by 30 seconds through SetScanStopDelay, sets the timeout to 1, and expects StopScanning to return 301 with LastError "Timeout.". No StopScan event should be raised yet, since the stopped handler has not run. GetScanning should still report true while the stop is in progress.